When no row is current (before the first, past the last, or an empty set), the record caption reads "Record: " with the number missing. The month view's status label can even keep showing an old row number. Every caption should show a real position and read "Record: 0" when there is no current row, so users never see a stale or blank count.

Today `RecordSource::setPosition` sets the caption to "Record: " followed by the number only when the position is above zero. Past the end, the caption therefore loses its number. The month view dialog has its own `moveComplete` handler, and it updates `lblStatus` only when the position is positive. So moving off the rows or opening an empty month leaves whatever text was there before. Both problems come from treating a non-positive position as "say nothing". I want one shared static helper that clamps the position at zero. The record source and the dialog will both use it, so the two texts cannot drift apart. `kPosEOF` and the other negative sentinels then all read as 0.

In this test file I'll change the past-EOF expectation to "Record: 0". I'll also check the caption right after opening: "Record: 1" when there are rows and "Record: 0" for an empty set. That relies on opening going through `setPosition` with caption-on-move enabled, which I should confirm. The dialog tests need the matching `lblStatus` checks.